The check that the repair tool never counts its own process as a running client program is tested with the test program's own build folder standing in for the client root. That is not the real case: after a self-update the tool runs as the backup QelRepair.exe.bak inside the QelRepairTemp folder below the client root, while QelRepair.exe sits in the root. The test should recreate that layout in a temporary folder and confirm that the scan still reports nothing. It should also stop relying on whatever else happens to be running from the build folder.

Today the last part of the RunningClientPrograms.Table test builds an EnvironmentProbe with m_strClientPath set to the folder of the test program itself and m_strExePath pointing at "elsewhere/QelRepair.exe" in the temp folder. It then expects _IsOtherClientApplicationRunning to return 0. This only shows that a process whose file sits directly in the client root is skipped when it is our own. It says nothing about the backup case: a file named QelRepair.exe.bak in a subfolder of the root, with QelRepair.exe itself inside the root. Using the build folder as the root probably also means any other program started from that folder, such as another test binary run in parallel, could be reported and make the test fail for reasons that have nothing to do with the tool.

To get the real situation, the running process has to be a file at the backup's path. I can't rename the running test program, so I'll copy it to dir/self/QelRepairTemp/QelRepair.exe.bak and chmod it to 0755 so it can run. Then I'll start it with QN_CreateProcessA, filtered to a second test, RunningClientProgramsSelf. That test sets the client root to the folder above its own folder and the exe path to QelRepair.exe in that root. It is named DISABLED_ so a normal run skips it, because there the root would be wrong. The child is started with --gtest_also_run_disabled_tests so it does run.

The parent waits up to 120000 ms and reads the exit code. That code starts at 99, so a missing code shows up as a failure, and anything other than 0 means the scan found the tool's own process. The failing name is printed only in the child's output.